The busy-pointer tests deliver their queued input directly to the button and the editor widget. That skips the window's hit-testing and focus handling, so they can pass even when real input, which arrives at the window, would behave differently. The input should arrive the way a person's does: a key posted to the window while the box holds the focus, then a real click on the button. The box should get its focus by being clicked, with the window active. This matters because the tests should show that input queued during a busy call never acts, on the path the window system actually uses.

Right now `QueuedInputTest` builds a `QMouseEvent` press and release by hand and posts them straight to `button_`. It also posts the key straight to `box_.Editor()`. Setup shows the window, waits for it to be exposed, and gives the box focus with `setFocus(Qt::OtherFocusReason)`. The window is never made active, and neither event goes through the window, so there is no hit-testing and no focus routing. The test only shows that events already aimed at a widget are dropped or delivered. It does not show this for input that the window system hands to the top-level window.

I want both events to enter at `window_.windowHandle()`. The key event gets posted there, so Qt routes it to whatever has the focus. The click comes from the shared test support's `QueueClick(button_)`, which probably queues a press and release at the button's place in the window. That way I don't have to hand-build mouse events again here. Because routing now depends on focus, setup has to make the focus real. It activates the window and waits with `qWaitForWindowActive` rather than only waiting for exposure. Then it clicks the box with the support `Click` and asserts that `box_.Editor()->hasFocus()`. If that assertion fails, the key would go nowhere and the later checks would mislead. The small `connect()` helper goes away and its one connection moves inline into SetUp.

Order matters now. A click on the button takes the focus away from the box. If the click came first, the queued key would no longer reach the editor. So the helper becomes `QueueKeyAndClick`: key first, then click. The comment should say why. In the part after the call, the test processes events and expects `clicks_` to be 1 and the box text to be "a". That only holds if the key is dispatched before the click moves the focus. Inside the busy call, neither event should act. The other queued work and the timer still run as they do now.

The includes change with this. `QMouseEvent` is no longer used here. `QWindow` is needed for `windowHandle()`, and the window-input support header provides `Click` and `QueueClick`. Other tests in the project are moving the same way, from calling handlers directly to clicking and typing through the support helpers. So this fits with them, and I should not write a separate local helper.

The test should pin two things down. Input posted to the window during a `BusyPointer` never acts: no click is counted and no text is typed. The same input posted after the call produces exactly one click and the text "a". The focus assertion in setup guards the premise that the key has somewhere to go.